Image names that the tool pulls out of JavaScript files and stylesheets are only guesses from scanning text, yet today they are fetched as if they were certain references. Strings such as template fragments holding "${", "{{" or "<%" get requested, and a wrong guess is handled like a real reference. Guessed names should be treated as guesses, handled the same way for scripts and stylesheets, so that wrong ones do not waste requests or clutter the status log.

Right now RunScriptStep scans the script text into scriptImages, hands the whole list to downloader.Prefetch, and then calls downloader.Download on each entry with DownloadForm::Plain and the "---->" prefix. The stylesheet pass does the same: it prefetches each imagesPerStylesheet list right after scanning and later runs DownloadAll over them. Both paths give heuristic scan results the same treatment as references read from markup. That is the root of the problem, because a scan of code or CSS text turns up strings that only look like image paths. I add a separate header for guessed names, with one routine that downloads a list of guesses and one that prefetches only the first guess of each. Both paths call the download routine, and only the stylesheet pass calls the prefetch one, instead of keeping two hand-written loops. The download routine takes the RunContext so it can report to run.status itself. It also takes the prefix and indent, so the script step keeps "---->" and the stylesheet step gets "" and " ".

Prefetching only first guesses means the fetcher does not start on fallback candidates that may never be needed. Template placeholders belong in IsFetchableReference, so text holding "${", "{{" or "<%" is rejected wherever references are checked. Its comment needs to say so. Tests should check that a placeholder name is never requested and that a failed guess does not stop the names after it from being downloaded. They should also check that the status prefixes stay the same for each step.